A model file that declares no outputs loads without complaint. Yet every later inference attempt on it throws, both for a node switched to it via "modelPath" and for a node built with it. Inference should instead give a neutral answer (probability 0, turn not complete) and log an error, without throwing.

In runInference, the only guard before building features and running the model is the check for a missing model. A model with no outputs passes that check. The comment I am adding says such a model keeps the previous output name when loaded, so the node would ask the runtime for an output that does not exist, and that throws. Rejecting these models at load time would change the loading behaviour, which deliberately allows them. So I am guarding at inference instead. If getModelOutputInfo() is empty, I release modelLock, log "[VeyraNode] Model returned empty output." and return a default TurnResult. That matches the answer a model gives when it returns an empty output.

The test has to cover both routes in: setValue on an existing node, and a freshly constructed node. For each, it should pin probability 0, isTurnComplete false, and exactly that one error line in the log. It depends on a test model, no_outputs.onnx.